The dialog classes still declare their data types inside a nested App_Data namespace under Quorvel. They also use event-handler names in a foreign style, such as OnWindowLoaded and cbProject_SelectionChanged, and a misspelled IssuePriorites accessor. The wanted outcome is that the data types live directly in Quorvel and the handlers have descriptive Qt-style names. This matters because the code should read consistently and be easier to maintain.

The NewDialog header forward-declares Memberships, MembershipsEventArgs, NewIssue, Redmine and RedmineView inside Quorvel::App_Data. Its constructor, Result(), SetMemberships and m_result are all spelled with App_Data::. The data types are probably moving up into Quorvel itself across the project, since the edit and settings dialogs follow the same pattern. So the nested namespace block goes, and each qualified name becomes Quorvel::. I keep the explicit Quorvel:: prefix rather than dropping it, even though it is redundant inside namespace Quorvel. That way the signatures match the source file and the sibling dialogs, and the spots that used to point at App_Data stay easy to find.

The handler renames follow the same cleanup. OnWindowLoaded becomes OnFirstShown, which says when it actually runs. It still overrides the IssueDialog virtual, so the base class has to be renamed in step or the override fails to compile. cbProject_SelectionChanged becomes OnProjectChosen, and the TakeSelections lambda that calls it needs the new name. In the source file I also pick up Owner.IssuePriorities() and Quorvel::IssuePriorities, so RedmineView's accessor and the type must already carry the corrected spelling. ThreadHandOver has to be reachable as Quorvel::ThreadHandOver. Nothing here changes behaviour, so the real check is that everything builds. A dialog test that creates an issue should pass unchanged.